Transfers between accounts can be saved with broken data and cannot be undone properly. A transfer from an account to itself, or with a zero or negative amount, is accepted and moves money anyway. Editing a stored transfer can change its accounts or amount without moving any money, so the row stops matching the balances. Deleting a transfer does not give the money back. Two transfers over the same pair of accounts in opposite directions can also deadlock. Balances must always match the recorded transfers: refuse invalid transfers, allow only the description to change on edit, and reverse the money on deletion.

Today `Post` handles two states. In Edit it stamps `ID_USUARIO` and posts the row, on the reasoning that a stored transfer has moved its money already. In Insert it reads the two account codes, the names, the description and `VALOR_TRANS`, then inside `financeiro::EmTransacao` it writes a debit on the source account and a credit on the destination account through `GerarTrasacao`, inserts the `finan_trans_contas` row and keeps the new code. Nothing checks the input. Equal accounts or a non-positive amount still produce two movements. On edit, the account or amount fields can change freely, so the stored row no longer describes what actually moved. This class has no deletion of its own, so removing a row probably just deletes it and leaves both balances as they are.

For inserts I check the input before any query opens. If the source code is not blank and equals the destination after trimming, I refuse with the same-account error. A value that is zero or negative gets the invalid-value error. A blank source passes this check and is left to the account handling. `GerarTrasacao` now refuses a missing or inactive account for C and D movements instead of recording a zero row, so an empty or dead account fails inside the transaction. That rollback leaves the row unposted with the user's input.

For edits, the rule is that only the description may change. I read the stored `ID_CONTA_SAI`, `ID_CONTA_ENTRA` and `VALOR_TRANS` by `CODIGO`. If no row is found, I raise the not-found error. If either account code differs as text, or the amount differs as money, I raise the edit-refused error; otherwise the row posts as before. I considered letting an edit reverse the old movements and apply new ones, but that turns an edit into a hidden delete plus insert. Refusing is clearer, and the user can delete and create a new transfer instead. To run this check, the `texto` helper moves to the top of `Post` so both branches share it.

Deletion gets its own `Delete`. It does nothing on an empty dataset. Otherwise, in one transaction, it reads the stored row joined to `cad_contas` for both names, with `for update`. It uses those stored values rather than the dataset's, so what gets returned is exactly what moved, and the lock keeps two deletions from reversing the same transfer twice. It then debits the destination, credits the source, each with a reversal description, and deletes the row. After that it calls `Refresh` and `SetConfig` so the grid shows the result.

Deadlocks come from each movement locking its own account's balance row in the order the movements run. A transfer A→B and another B→A therefore take the locks in opposite orders. The helper `financeiro::TravarContas` locks both `cad_contas` rows in ascending code order, skipping codes that do not parse and duplicates. I call it before the movements in both insert and delete, so every operation touching a pair takes the locks in the same order. I also flatten the leftover brace block around the insert transaction.

Tests should drive the entity the way the screen does. They should check that same account, zero and negative amounts are refused with nothing moved. They should check that deletion restores both balances exactly. An edit of the description should pass, while an edit of either account or of the amount should be refused. Concurrent transfers in both directions alongside settlements should finish without deadlock and leave consistent balances. Those concurrent clients need more pooler threads. The settlement case that expected an inactive account to record a zero movement no longer fits and has to go.